Several tests put a time budget on an operation, such as the board test that requires PBGo_Action to finish within 2000 ms for unusable scale factors. They measure wall-clock time, so a loaded or shared CI machine can make them fail even when the code is fine. These budget checks should measure the work the process itself does, so they stay reliable under load.

Today the board test starts a QElapsedTimer, calls mw.PBGo_Action() for each factor, and expects elapsed() to be under 2000. QElapsedTimer measures monotonic wall time, so anything that stalls the process counts against the budget: scheduler preemption, a busy runner, swapping. That makes these checks flaky without catching any real slowness. The same pattern appears in the answer-window, preferences-start and update end-to-end tests, so I want a single shared helper in the test support directory. It should start counting when it is constructed and offer an elapsed() in milliseconds, so each call site keeps its comparison and limit and only the type changes. Tweaking each site by hand would duplicate platform-specific clock code.

The helper should probably read process CPU time, either through std::clock or a per-platform process clock. One consequence is that time spent blocked does not count. For the end-to-end tests that wait on a server through qWaitFor, the budget then covers only our own processing, which is what they mean to check. The board test's loop, bounds and error messages stay as they are. Every file that used QElapsedTimer only for this drops that include and pulls in the new header. The helper deserves a small test of its own: elapsed() stays near zero across a sleep and grows during a busy loop.